The click-tracking overlay's fade time is worked out separately in the video view and the HTML ad view, with slightly different arithmetic in each. Both views should get the same value from one shared rule, so the overlay fades consistently and future tweaks cannot drift apart.

Right now `HLVideoView::overlayFadeTime` and `HLHtmlAdView::overlayFadeTime` each read `kHLSlotClickOverlayFadeTime` from the SDK, treat it as milliseconds, convert to seconds, and fall back to 0.5 when there is no SDK. The copies already differ: the video view divides by `1000` and the HTML view by `1000.0`. `timeIntervalForKey` probably returns a floating value, so the results likely match today, but that difference is exactly how copies drift. The rule belongs with `HLClickTrackingOverlayView`, since it runs the fade in `attachToView`. I'll make it a static that takes the SDK, because both views hold `sdk_` and may need the time before any overlay instance exists. A free helper in the constants header would also work, but it would separate the rule from the class that uses it.

Both views will delegate to the shared helper. The video view then no longer needs `HLDisplayConstants.h`, while the overlay's source must see the slot constant. A test should pin three things: a null SDK yields 0.5, a configured slot in milliseconds comes back in seconds, and both views report the same value for the same SDK.